The vectorized log kernel keeps its bit-mask and magic-number operands outside the precomputed lookup table, so every lane load has to come from somewhere else. These constants should be built at compile time inside the table, replicated per lane, so SIMD code can load them aligned alongside the entries.

MakeLogLaneTable is constexpr and currently fills only t.Entry, where each entry holds the inverse, an on-grid value rounded with the 1536.0 trick, and the low-order remainder. The kernel also needs a handful of 64-bit patterns: the negated offset with its sign bit flipped, the sign-and-exponent mask 0xFFF0000000000000, the sign bit, 2^52, +infinity, the negated 2^53, the high-32-bit mask, and 2^-66 for scaling subnormals. I want them in the same table, each repeated kLogLaneConstantLanes times, so a vector register can load one row directly with no broadcast.

I use std::bit_cast to produce the double bit patterns, which keeps everything constexpr, and unsigned wraparound (0 - x) for the negations. The struct probably needs a Constant[kLogLaneConstants][kLogLaneConstantLanes] member, and the kernel has to switch to reading it. A test should static_assert that every lane of each row equals the expected bits, for example that the infinity row matches 0x7FF0000000000000.